When a sweep runs from a design file, each manifest, including every shard's, stores the design's points as nested JSON lists, so it grows well past the size of the file. The wanted outcome is that a manifest holds the design in about the file's own bytes, and that the shards' manifests alone, with the design file deleted, are enough to merge, replay and resume the sweep. Separately, refusal messages quote bad input exactly as it was given, so control characters reach the terminal. Quoted input should show them escaped and readable instead.

Today the request's JSON writes a design as a `columns` list plus a `points` list of rows. Each row is a JSON array built value by value with `ValueJson`, so every row carries its own brackets and separators, and choices are quoted strings. Every shard's manifest carries the whole design, not only its own share. With thousands of points the manifests grow well beyond the CSV they came from, and the cost repeats once per shard. Manifests have to carry the design, because replay and merge must work after the file is gone. So the fix is to make the stored form compact, not to leave it out.

I'll write the points as a single string, with ';' between points and ',' between values. Neither character needs escaping inside a JSON string. Integers go out as digits and reals in the shortest text that reads back. Switches become 1 or 0, which is shorter than on/off, and choices keep their names. That keeps the text no longer than the file's values were. I considered leaving the arrays and compressing them, but that makes the manifest opaque, and the text form stays readable. The hash stays next to the points, so comparing two sweeps can still go by the hash alone. The reader has to parse this text strictly and name `sweep.design.points` when a point has too few or too many values, when a point is empty, when there is a trailing ';', or when a value is out of range. The request tests will carry those cases. Design values probably also go behind a shared const vector, so copies of a request don't duplicate the points. Callers that build a `Design` directly then need updating.

The test builds a 2000-row design that mixes an integer, two reals with fractional parts, a switch and a choice. It runs the design whole and as shards 0/2 and 1/2, and requires each of whole.json, s0.json and s1.json to be at most the design's size plus 4096 bytes. That allowance covers the command, the parameters and the outputs. It then deletes d.csv. Merging s0 and s1 must reproduce whole.csv. Replaying runs 1997 and 1999 from whole.json and from s1.json must give identical output, which shows a shard's manifest holds the full design.

The second issue sits in the refusal paths. Column names, flag values and `--set` names are quoted straight into the one-line error. I'll escape them when quoting. \r, \e and \a get their short forms. A byte that isn't valid UTF-8, such as a lone 0x9b, becomes \x9b. A validly encoded C1 control becomes \u009b. DEL becomes \x7f. These cases belong with the existing bad-design table. The header "threshold\r3\r" should name column 1 as 'threshold\r3', presumably because the final \r is taken as a line ending. The --seed value with ESC and BEL, and a DEL inside a `--set` name, cover the flag paths.

For each case the test still checks exit status 2, a single line, the named text, and a directory holding nothing but the design. I'm adding a check that stderr contains no byte below 0x20 other than the newline, and no 0x7f. That byte check can't see raw C1 bytes, but the exact expected texts for the 0x9b cases cover those.

Since manifests are read back on resume, a hostile or damaged one must not be able to nest fields without limit and have them carried into the rewritten manifest. A resume test with 3000 levels of brackets should be refused with the message that the manifest nests more than 32 deep.